Searching a manuscript's text always ignores case and matches any substring, so a writer cannot look only for the exact capitalisation, or only for a whole word, such as "art" without "heart". A search-and-replace feature needs both choices and needs every occurrence in a text, not just the first.

Today findInText takes only the text and the query. It is case-insensitive for Latin with accents, Greek and Cyrillic, as the index is, and it returns at most one TextMatch. I am adding a MatchOptions struct with two flags, matchCase and wholeWord, both off by default. findInText gets it as a defaulted last parameter, so existing callers keep their current behaviour. For wholeWord, a match must not run into letters or digits on either side. Chinese is written without spaces, so its characters never count as part of a longer word, and matchCase changes nothing for it.

Replacing text needs every occurrence, so I am exposing matchStarts. It works on decoded code points and returns the starts of non-overlapping matches from left to right. I am also exposing decodeText so callers can produce the u32string it expects. The new search-replace action probably uses these, and it has to be registered with the service. Tests should cover non-overlapping repeats such as "aa" in "aaa", word edges next to digits and accents, a query surrounded by Chinese characters with wholeWord on, and case folding turned on and off.